The same Persian notices, "you must enter the subject's number" and "no subject with these details exists", are typed out separately in several forms: FrmkLID, FrmTest and FrmCode. So is the "you must enter a number" notice. Each copy can drift from the others in wording or spelling. We want each shared notice defined once, so that every form shows identical text and a wording fix needs one edit.

In FrmkLID, Command1_Click shows kEnterCode when the input box returns an empty code. It shows kNoSuchSubject when the answers filter yields no rows. Both are file-local constants in an anonymous namespace. FrmTest::OpenFromMainWindow repeats the same two texts inline as QStringLiteral. FrmCode keeps its own kNoCode copy of the "enter code" text. FrmTest and Registration both inline "شما بايد عدد وارد كنيد" in their number-box key handlers. Nothing ties these copies together. I'd rather share one set of constants than keep local ones in sync by hand, so I'll put them in a shell-level header, zuvek::notices, next to Fonts and Dialogs. Each form includes it and drops its local copy.

I'm leaving the messages that belong to one form where they are: kUnanswered, kStored and FrmCode's kUnknownCode. kUnknownCode reads differently ("کد" rather than "مشخصات") and should stay distinct. The new constants must hold exactly the existing characters, including the Arabic-form ي and ك, so users see no change. Timeouts and the control flow stay as they are. A test could check that each notice constant matches the previous literal character for character.